Several scene painters each keep their own private copies of the same small drawing helpers. These include a closed polygon, an ellipse path, an outline-free fill, a full-width shaded band, a hills layer, and a struct bundling the painter, random source and size. The copies are starting to drift in naming and spelling. The shared art kit should offer these once, so every scene draws the same way and new scenes don't copy them again.

Right now one scene file defines its own Canvas struct with lowercase p and rng. Next to it are local Poly, FillPath, Ellipse, Band and HillsLayer. Another scene file has its own Poly and Oval. These are identical or near-identical bodies. The kit already provides Vertical, FillVertical and MakeHills, and Band and HillsLayer are thin wrappers over those, so they belong beside them. I'll move Canvas into the kit header with capitalised members P and Rng, matching the naming style used elsewhere. I'll also add an optional Image pointer, defaulting to null, for a painter that needs to read back what it has drawn. For the ellipse helper I'm settling on Oval rather than Ellipse: one file already uses it, and it names a path rather than the shape.

In the kit, Poly builds a QPolygonF from the initializer list and closes the subpath, which needs the QPolygonF include. FillPath saves and restores the painter, so the caller's pen and brush survive. Band fills the full canvas width from top to bottom. HillsLayer keeps the -5 and W + 5 horizontal overhang and the H + 2 bottom, so edges don't show. Every caller then has to switch from c.p and c.rng to c.P and c.Rng, and drop its local duplicates to avoid ambiguous overloads inside anonymous namespaces. Any call to Ellipse needs to become Oval. A render test comparing each scene's image before and after, with a fixed seed, should show no pixel difference.